The graph can't show the markers taken during a recording. A replayed run can carry marker times, such as a knock or a ping, but nothing on the plot shows where they fall. Nor is there a quick way to get from one marker to the next. Each marker should appear as a vertical line with its text beside the top. In lane mode the line should cross every lane, and without lanes it should cross the whole plot. It should look the same on screen and in the printed picture, and markers outside the view should not be drawn. Pressing N should centre the view on the next marker and Shift+N on the previous one, keeping the zoom.

The lane tests in this file cover what the lane layout does today. Each column gets its own band, zoom moves every lane together, and the readout lists every lane. Nothing covers vertical markers, and the graph model now carries a list of them with a position and a text each. Replay fills that list from a recording's marker column. The lane tests need to pin down how the graph paints the markers and how the keyboard moves between them.

For drawing, I test with lanes on and off. I set a fixed y range of 0 to 7000 and an x end of 400, then place markers at 100, 250 and 500. I check two pictures: what the widget grabs on screen and what MakeBitmap produces for printing. Both paths have to draw the markers, so one test covers both and a gap in either shows. With lanes on, the bands to check are the three lane rectangles from the mapping. With lanes off, the only band is the plot box, and the test asserts those counts first so a wrong layout fails clearly.

At the pixel column for x = 100 and x = 250 I count, in each band, the rows whose colour equals the model's MarkerColor. More than three quarters of the band height must match. I don't ask for every row, because curves and grid lines may be drawn over the marker in places. The text must leave some marker-coloured pixels in a 40 by 20 box starting two pixels right of the line at the band's top. Then I check that no marker colour appears to the right of x = 300. That proves the marker at 500, which lies past the visible end at 400, is clipped away rather than drawn against the frame. The 300 boundary also keeps the 250 marker's text out of that region, which is why the region starts there and not at 250.

For navigation I leave the x end at 100 so the view is 100 wide. I send QKeyEvent presses for Qt::Key_N straight to hostKeyDown, which means this file needs the QKeyEvent include. Each press must report the key as handled, even when the view cannot move. The sequence is N three times to centre on 100, 250 and 500, then a fourth N that leaves the centre at 500. After that, Shift+N steps back to 250 and 100, and one more Shift+N stays at 100. After every press I compare the centre, (Start+Slut)/2, and also check that Slut−Start is still 100, so a jump that rescales the axis is caught. The marker positions and the width are whole numbers, so exact QCOMPARE on doubles is fine.

One subtle case is centring on 500 while the data may not reach that far. The test expects the view to go there anyway and keep its width, so the implementation must not clamp to the data's range. Whether "next" means strictly past the current centre also matters. At centre 100, a second N must go to 250, not stay on 100, so the comparison has to be strict in both directions.

The painting and the key handling themselves live elsewhere. Whether PaintGraf and the lane drawing share one marker routine still needs a look, since the replay test also expects the line inside the frame when a marker sits exactly at the axis's end.